In the About window, keyboard users cannot reach the licence agreement link. Tab walks from Close to the licensed memo and then straight to Help, so the link can only be used with the mouse. The main window's links have the same problem: Tab stops after the Update button and never visits them. Links should be real Tab stops. In the About window the order should be Close, memo, licence link, Help, and Shift+Tab should walk back the same way. Esc in the memo should still close the window, and the window's child windows should be left intact.

Right now the About window test confirms that GetNextDlgTabItem goes Close → memo → Help → Close. It also presses Tab and Shift+Tab to check that focus visits close, memo, help, memo, close, memo, and that Esc in the memo cancels the modal. The licence link label is a plain STATIC window, so the dialog manager skips it. Once the label takes the focus, this test would fail on the memo → help step. So the test has to describe the new walk, not keep asserting the old one.

The link should sit between the memo and Help. The memo and the link share the panel above the buttons, so in reading order the link comes after the memo. Close is designed first and Help last. In the layout tests I add a rule: controls with a tab number come first, by number, then the other controls in creation order, and links without a number come last. I write each window's walk once, as MainWindowTabWalk and AboutWindowTabWalk, so the portable layout test and the Win32 layout test build their expectations from the same list instead of duplicating hand-written vectors. The main window's disabled Restore button is then handled by leaving that one stop out.

For this Win32 test I fetch the link's HWND through LicenseAgreementLabel() and extend the system-order checks so that memo leads to link, link leads to help, and help wraps back to close. In the key sequence, Tab from the memo has to land on the link. That matters because the memo wants every key, so this checks that Tab still leaves it. Tab again goes from the link to Help. Then Shift+Tab goes back through link, memo and close, and a final Tab returns to the memo.

The expected focus sequence becomes close, memo, link, help, link, memo, close, memo. The link takes Enter and Space for itself, and the test should also keep confirming that it does not take Tab. The Esc in the memo and the check that all original child windows survive stay as they are, because making the link focusable must not let the link's new message handling destroy or recreate windows. I rename the test to mention the link.